The scene writer builds large JSON trees for every object, with points, polygons, UVW records, vertex maps, tags and children. Each finished sub-array or sub-object is copied into its parent, even though the local is never used again. For heavy meshes and deep hierarchies this duplicates big buffers at every level and slows exports for nothing. The writer should hand off finished pieces instead of copying them, with byte-identical output. A few one-line functions, packed switch cases and over-long lines should also be reformatted to match the usual style.

Right now the writer builds the output bottom up. Helpers such as `Object`, the geometry writer, `Tag`, `UserData` and the shader walker fill local `Json` values: `points`, `polygons`, `ngons`, `tangents`, `records`, `list`, `children`, `tags`, `shaders`, `selection`, `hidden`. Each is then assigned into a parent key with `out["..."] = local` or pushed with `push_back(local)`. These are lvalues, so every assignment deep-copies the whole subtree. For an object with many points that means copying a large array once, and since `Object` recurses through children, parent subtrees get copied again at each level. The top-level document also copies `materials` and `objects` into `out`.

The cause is plain value semantics applied to locals that are dead right after the hand-off. In every case I checked, the local is not read after it is assigned or pushed. `selection` and `hidden` are only tested for emptiness right before they are stored. `ranges` inside the `addRanges` lambda is stored and then goes out of scope. `entries`, `r` and `element` are pushed at the end of their loop body. So wrapping each of these in `std::move` is correct, and the result is the same. I'll add `#include <utility>` at the top rather than rely on it arriving through another header.

I could restructure things so helpers write straight into `out[key]` by reference, for example building `out["points"]` in place. That does avoid the temporary. But it changes the "only add if non-empty" pattern: for `tags`, `children`, `shaders`, `data`, `userdata` and the selections, a key would be created and then have to be erased. That risks subtle output differences. Moving keeps the current control flow, including the emptiness checks, and only changes how the value is transferred. Return values such as `Tag(tag)`, `Object(child)` and `Ranges(...)` are already rvalues, so they need nothing.

Edge cases follow. A moved-from `Json` is left in a valid but unspecified state. That only matters if something reads it afterwards, and nothing here does. I'll be careful in `UserData`, where `element` is built inside a switch whose `default` returns early. The move happens only after the switch, on the path where `element` is complete. In the top-level function, `materials` is moved only when it is non-empty, and `objects` is moved unconditionally afterwards. They are separate variables, so the order doesn't matter. Key ordering in the output depends on insertion order, not on copy versus move, so the serialized text stays the same.

At the same time I'll apply formatting-only cleanups. `TypeJson` and `TimeJson` get expanded from one-liners into braced bodies. The `UserData` switch cases get split to one statement per line. The long polygon `push_back` ternary and the selection-tag `else if` condition get wrapped. None of these change behaviour.

A test should pin down that exported output is unchanged. I'd write a scene with a polygon object that has triangles, quads, ngons, point and polygon selections and hidden elements. I'd add a spline with tangents, a line object with segments, UVW, vertex-map and selection tags, user data of each supported type, nested children and shaders. Then I'd compare the JSON against a reference produced before this change. It's also worth checking that an object with no tags or children still omits those keys, since the emptiness checks now guard a move.